The panel buttons in the options pages, such as "Fit lines now", "Set as default" and "Change margins to:", are plain Qt push buttons. They do not look like the reader's other panel buttons, for example the contents and recent-file buttons. They should share the same grooved panel-button look and type. The tests that find these buttons by object name have to keep working after the switch.

Today OptionsPart builds Anpassen and the TOC "Set as default" button as QPushButton, and MarginsPage keeps ChangeMargins as a QPushButton that changeButton() returns. The window's other buttons, like TOCClose, ApplyTOC, MBRecent and the colour-scheme buttons, are probably already TPanelButton, since the tests now look them up by that type. I want these widgets to match, so I am moving them to TPanelButton and calling useGrooveLook(). I am not restyling QPushButton with a stylesheet, because that would only copy the look in a second place. The clicked connections stay the same and only change the member pointer type, so this assumes TPanelButton has a clicked signal. The headers now include TPanelButton.h in place of the QPushButton forward declarations.

The layout test fetches the margins button through changeButton() and "Anpassen" through findChild, so both must change to qw::TPanelButton. findChild with the old type would return null, because the button is no longer a QPushButton. The colours, contents and recent tests need the same type change. Each test includes the header before its moc file. The tests should still check that change and fitNow start disabled.